The data check on the OPC UA variable table only verifies that each enabled row's Position reads as 0 to 1999. Many rows pass it and then end up in the device image as something other than what the table shows: a String or ByteString Length that is empty, zero, not a number or too large; a fixed type whose Length was edited; a variable that runs past the end of the 2000-byte data array; an unknown or miscased Type; a Name with characters the device cannot store; or a Name repeated by two enabled rows. Reject all of these with a message naming the row and the faulty field, so an editor can put the cursor on it. Keep overlapping rows acceptable, but make it possible to find the first overlap so the user can be asked about it before saving.

Today `Controllo_dati` walks rows 1 to 250, skips rows that are empty or not enabled, and fails only when `Lenient_Int(row.Position, -1)` falls outside 0 to 1999. It reports text 1427 and writes the row number to an `int *error_row`. Type, Length and Name are never looked at, so the old test could even give a String a Length of "99999" and see the table accepted. What the user sees and what the gateway receives can therefore differ.

I keep the existing Position pass exactly as it is and run it first over all rows, then add a second row-by-row pass. This ordering matters. A Position error on row 8 must still win over a bad Length on row 2, so existing messages and callers that depend on them do not change. In the second pass I look the type up with `Find_OPC_UA_Type`. If the type is unknown, I fail on the Type field, and this includes a type in the wrong case such as "int16". For the two editable-length types, Length must read as 1 to 2000. For the others, Length must read as the rule's own length. I read Length with `Lenient_Int`, so " 4" still counts as 4, in line with how Position is read. After that, Position plus Length must not go beyond 2000: 1996 with 4 fits, 1999 with 4 does not. The Name must decode to code points no higher than 0xFF. Malformed UTF-8 decodes to U+FFFD and is refused along with any other wide character. Last, a non-empty Name must not already belong to an earlier enabled row. The comparison is case-sensitive, and empty names are never counted as duplicates.

A plain row number is no longer enough for an editor, because the failure can now be in one of four cells. I replace `int *error_row` with an `OpcUaCheckPlace` holding the row and an `OpcUaField`, and I route every failure through one helper so the place is always filled in the same way. Callers that passed an int pointer have to move to the new struct, and those still need a look.

I considered refusing overlapping byte ranges outright. I decided against it because reading one area as two types may be intentional. Overlap instead becomes a separate `Find_Overlap` that returns the first overlapping pair in row order, with the first and last shared byte. The UI can then ask about it before saving rather than refusing. Disabled or empty rows must take part in neither the name map nor the overlap search. Ranges that only touch, such as 10..13 and 14..17, do not count as an overlap.

The new length check breaks existing test data. `RowSeven` set only Type and Position, so it now needs `VarSetLength` to get the type's proper Length. "1999" as Int16, and as Double in the scan test, would now run past the end, so those cases become Byte.

The tests should pin down each rejection with its exact message and field on row 5. They should also pin the accepted edges: a String of exactly 2000 bytes at position 0, an Int32 ending at byte 1999, a lenient " 4", Latin-1 names, names that differ only in case, and an empty name. Further cases cover Position errors taking precedence over earlier rows, disabled rows holding a duplicate name and a bad length without failing and without causing an overlap, and overlap detection reporting rows 1 and 4 over bytes 10 to 11 ahead of the later pair 2 and 5.